After an SWD session, a failed JTAG open (pin setup fails) leaves the JTAG engine handle set while the mode still says SWD. DebugInit then goes ahead and tries to send on the SWD link, which is already closed. It should instead return an error without sending any USB traffic. DebugClose must still release the leftover engine handle.

Init returns DBG_ERROR early only when both g_connection.usbHandle and g_connection.jtagHandle are null. In the case of a failed JTAG open after SWD, usbHandle is null, because the SWD link was closed first. jtagHandle is still set, and swdMode is still 1. So the guard passes, Init clears coreHalted, and it runs PowerUp under Locked. With swdMode set to SWD, that probably means traffic aimed at the closed USB handle. The guard asks "is any link open" when the real question is whether the link this traffic will use is open. I'll make the guard follow swdMode: check usbHandle when swdMode is nonzero, and jtagHandle otherwise. I could reset swdMode or drop the handle inside the failed open, but the existing test relies on swdMode staying SWD and on DebugClose closing the handle. So the check in Init is the narrower fix.

In HandleLeftByAFailedOpenAfterSwdIsClosedByDebugClose I'll extend the existing test and update its comment. After the failed open, clear Usb().calls, then expect DebugInit(0) to return DBG_ERROR and the call list to stay empty. After that, DebugClose should still close the engine handle exactly once.